The rows at the largest size give numbers we can't trust. Their first iterations hit pages the system hasn't handed out yet, and the first array to ask for large pages pays for gathering them, which costs several times its own copy. With a short minimum time the harness keeps those slow calls in the result. Building gibibyte-scale random text for the text rows is also slow enough to hold up every run. Largest-size rows should measure the steady copy cost, setup should stay fast, and row names should keep the operation/contender/lg form.

Right now `randomText` draws its own `mt19937_64` stream. For each 64-bit word it loops over the bits one at a time and writes one character per bit. At a gibibyte of text that is a billion shift-and-mask steps outside the clock, which is slow. Rows are registered by each caller using `rowName`, which only joins operation, contender and lg with slashes. Nothing in between can treat the largest size differently. So the largest rows run with whatever minimum time the command line gives, and they start timing on memory that has never been faulted in.

For the text, I'll take the bits from `randomWords(chars, seed)` so that text and word vectors come from one source. I'll spell each byte through a 256-entry table of eight characters and `memcpy` eight characters at a time. The table is built once, in a static lambda. Bit k of byte b becomes character k, which keeps the low-bit-first order of the old loop. Reading the words as bytes gives that order only on a little-endian machine, which I probably target. The string is first sized to a whole number of words and then trimmed to `chars`, so a count that isn't a multiple of 64 still ends up exact, and zero characters should give an empty string.

For the paging, I'll replace `rowName` with `addRun`, which builds the same name and registers the run. When lg is the last entry of `kLogSizes`, it also sets `MinTime(kLargeMinTime)`. The harness then runs enough calls to drop the cold ones, and it appends /min_time:0.300 to those names. Faulting every fixture ahead of time doesn't cover result arrays that get allocated inside the loop. So I'll add `settlePages(lg)` instead, called after setup. At the largest size it allocates two arrays' worth of bytes, (2 << lg) >> 3, asks for large pages with `adviseLargePages`, and fills them with `memset`, using `touch` so the compiler doesn't drop the fill. The system then does the gathering before the clock starts. The raw contender's arrays need the same hint so the floor stays comparable. Every `addRow` caller has to switch to passing operation, contender and lg separately.

Tests should check that `randomText` has exactly `chars` characters, contains only '0' and '1', repeats for the same seed, and matches the bits of `randomWords`. They should also check that row names keep the operation/contender/lg form and that only the largest size gets the longer minimum time.